Turning bytes into lowercase hex text is slower than it needs to be. Each byte currently takes two separate nibble lookups and two single-character stores. Byte-to-hex conversion should go faster on large inputs, and its output and callers must stay exactly the same.

At present hex_digits walks the input and, for every byte, looks up the high nibble and the low nibble in a 16-character digit string, then writes two chars into out at 2*i and 2*i+1. That is a shift, a mask, two table reads and two stores per byte. I can do it with one lookup instead. I will build a 256-entry table where each entry holds the two digits for that byte value. The table is constexpr, so it costs nothing at runtime and needs no init-order or thread-safety handling. Each byte then becomes a single 2-byte memcpy, which compilers lower to one 16-bit load and store.

I will keep the table in an anonymous namespace so it stays internal. std::memcpy probably needs <cstring>, so I should check the includes. The signature and output format do not change, so hex_text and its other callers should be unaffected. A test should check all 256 byte values against the expected lowercase pairs. It should also cover n == 0, where nothing is written.